Several test files each define their own throwaway temporary folder: a mkdtemp template under the system temp directory, removed at the end. The copies drift apart, and one of them never cleans up. The tests should share one helper so that fresh folders are made and cleaned the same way everywhere.

This test file defines a local TempDir struct. Its constructor builds an "ostrel-bad-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and ignores the error code. Another test builds its own "ostrel-structures-XXXXXX" template and returns the mkdtemp result directly. It never checks for a null return and never removes the folder. Since the test utilities already gather shared run helpers in run_util.hpp, I will put the folder helper there too. That header will probably hold a fresh_dir(tag) and an ostrel::testing::TempDir.

In this file I include run_util.hpp, pull in TempDir with a using declaration, and delete the local struct. The callers keep using `.path` unchanged, so the shared TempDir has to expose a `path` member of type fs::path. It should also keep the throw-on-failure and the error-ignoring cleanup. What I still need to check is whether mkdtemp, <stdexcept> or other includes are still used elsewhere in this file. The "A fresh folder…" comment is left hanging above nothing, so it should go. A quick test could confirm that each TempDir folder exists while the object lives and is gone once it is destroyed.